The document header form still reaches for process-wide state: the global database handle, the app-wide total format, and the global message box. So an editor built with its own context still gets a header that ignores that context. The header should use the owning editor's lists, client look-ups, formats and messages, so editors can be built and tested in isolation.

Right now DocumentHeaderForm takes only a DocumentKind, a parent and pairsPerRow. Inside, it uses globals. The Total box gets its format from appState().TotalFormat. The combos are filled through FillCombo and FillCodeCombo with no context. resolveClient queries dmData->db() and reports failures through the free ShowMess. The client picker TDlgCltXz is built with only a parent. Its callers are DocumentEditorWindow and TfrmCltYFKedit; DocumentEditorWindow already holds a WindowContext, but it cannot pass it down. So the header quietly ignores whatever context the editor was given.

I'll make the context the first constructor argument and store it as a member. It has to be a copy, not a reference like m_kind, because callers may pass a temporary. I won't add a fallback overload that grabs the session context. That would bring back the hidden global, and I'm dropping the matching context-less DocumentEditorWindow constructor for the same reason. Every call site has to be updated. FillCombo, FillCodeCombo and TDlgCltXz need context-taking forms, and I should check whether those already exist. A test should build the form with a non-session context and check two things: that the total format and the failed-resolve message come from that context, and that the global state is never touched.